A base-map picture is loaded with a bare Qt image reader. Its pixel size is never checked before decoding, and a palette image whose pixels point past its colour table is taken as it is. Base maps should load through the same size-checked, damage-checked path as every other picture the program reads. A file Qt cannot read should still fall back to GDAL.

readBaseMap builds a QImageReader on the file, turns off auto-transform and takes whatever read() returns. A null image then falls through to rasterPicture when GDAL opened the file as a raster. That skips what the drawing code's decodeImage does. It checks the header size against MaxImagePixels first, raising 61706, and rejects images with no pixels. It also fills out a palette's colour table so it covers every pixel. I want base maps to go through draw::readImageFile, which reads the whole file and decodes it that way.

readImageFile raises where the old reader returned null. So I catch QmError, keep going only when the number is DamagedFileError, and rethrow everything else. That way a GDAL-only raster such as a GeoTIFF Qt cannot decode still reaches rasterPicture. An oversize image, or a file that cannot be read (53), fails loudly instead of being passed over. If neither Qt nor GDAL yields a picture, the "not a map or picture file" error still applies. Tests should cover a GDAL-only raster loading, an oversized header raising 61706, and an unreadable non-map file still reporting the existing error.